The disk-space estimate learns the output's video bit rate by turning the assembly settings into an option string and parsing it back. That is roundabout and fragile. It also repeats knowledge the settings code already has. The bit rate should come directly from the settings code, so the space check and the encoder cannot disagree.

Right now space_inputs builds the whole option text with assembly_output_options. It splits and parses that text with ffoptions, then scans for a "b" option whose specifier is empty or starts with 'v' and takes its value as outputBitRate. If the parse fails, the rate silently stays at its default. This makes the space check depend on how options are spelled, such as "b:v" versus "b:a". The settings code is what decides whether the source's bit rate is used at all, so the rule should live there. I'll add output_video_bit_rate(settings, facts) next to assembly_output_options. It returns the source's rate when the output keeps the source's extension and that rate is known and within the file's. It returns 0 when the output is encoded at a quality instead.

A test should pin down that output_video_bit_rate agrees with the bit rate in the assembly options in each case: same extension with a known rate, unknown rate, rate beyond the file's, and a different extension. The function can't return 0 when a rate really is given, so 0 has to mean "encoded at a quality". It's worth checking that the old code's default for outputBitRate was also 0, so the estimate treats both the same way. In job_checks the plan is now read earlier, so I should check that read_plan can run before the later refusal checks.